The test helper that makes a CMYK JPEG writes the ink values straight into the samples. libjpeg tags CMYK output with an Adobe marker, and under that marker readers expect the channels stored inverted. The fixture therefore does not show the colour that tests ask for. It should hold the requested amount of each ink, with 0 meaning none and 255 meaning full.

At present CmykJpeg fills every row with the c, m, y and k arguments exactly as given and passes them to jpeg_write_scanlines. The header comment does say "the usual inverted Adobe channels", but the sample values are not inverted. Readers that follow the Adobe convention, probably Qt's JPEG plugin among them, take a stored 0 as full ink. So a call asking for no ink would decode as near black, and any test comparing the decoded colour against the requested inks checks the wrong thing.

The fix belongs in the helper: store 255 minus each ink and add a short comment explaining why. I could keep the code as it is and have callers pass inverted values. That would leave the meaning of the arguments unclear, so instead I'm making the parameters mean plain ink amounts and rewording the header comment to say so. Callers of CmykJpeg probably still need a look to confirm which convention they assume. A test should check that an all-zero ink JPEG decodes to white and that full black decodes to black.